The sysfs path of a fake USB device, "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-" followed by the port chain, is spelled out separately in several places in the test support code. The fake HID feeder has its own private member for it, the fake USB cutter builds it inline, and the udev rules test keeps its own string prefix. If these copies drift apart, tests quietly point at devices that do not exist. I want every test and fake to get this path from one place, keyed by the hub port chain, so they always agree.

Today FakeHidFeeder has a private const member, UsbSysPath(), that joins the fixed PCI/usb1 prefix with settings_.ports. Its constructor feeds that path to bed_.Add for the usb_device record. InterfaceSysPath builds on it, and Unplug uses it when it removes the devices from the testbed. FakeUsbCutter::SysPath writes the same literal again, and the udev rules test keeps a kUsb prefix and adds port numbers to it by hand. These are three copies of one fact about where the fakes live in sysfs.

The fix is to move this path into the shared test helper header as a free inline function in orvex::test that takes the port chain as a string ("2", "1.4"). I'm making it free, not a member, because the rules test needs the path without a fake object, and the cutter needs it too. A base class would be overkill for one string. With the shared function in place, the feeder's member and its header declaration go away. Its three uses switch to UsbSysPath(settings_.ports): in the constructor, in InterfaceSysPath, and in the Unplug loop. The name stays the same, so the call sites read the same apart from the argument.

One naming edge: inside a FakeHidFeeder member, an unqualified UsbSysPath now has to find the namespace function. That works only because the member is gone. If I left the member in, the call with an argument would not compile, so removing it from the header is required. HidSysPath and HidrawSysPath probably build on InterfaceSysPath, so they pick up the change with no edit. I should check that. The constructor's concatenation gets reflowed because the longer call changes the line breaks, but the text it produces is the same. So is the order of removal in Unplug: hidraw, hid, interface, usb.

Elsewhere, FakeUsbCutter::SysPath should return UsbSysPath(settings_.ports). The rules test drops kUsb and calls test::UsbSysPath for the cutters, for the feeder's hidraw path under port "9", and for the stranger at port "8". The helper header is being reworked alongside this. It gains a gtest include and a Takes assertion that replaces MillisecondsSince. I'll need to check that no remaining caller still uses MillisecondsSince.

For tests, the existing ones should pin this down as long as they still pass. The udev rules test compares the paths it expects against where the fakes actually register, so a mismatch would show up as a uaccess failure. The device survey test relies on the feeder being found under its ports, and now it also creates a fourth fake feeder on port "10" with its own hidraw number. If any path still disagreed, enumeration or removal would break there.